The main window's Window menu lists the open map windows so the user can bring one forward. The Library window is never listed there, so once it is open behind other windows it is hard to find again. It should appear in the Window menu while it is open and be checked like the map windows are. Separately, the Help > Language menu writes the two Chinese languages differently from the settings dialog's list of the unit's languages. Both places should use the same names, "简体中文" and "繁體中文", so the two lists read alike.

BuildMenus fills the Window menu with a fixed set of windowActions. Each one is checkable and hidden, and other code shows and labels it while a map window is open. The Library window has no entry there. I will add a matching entry, showLibraryWindowAction, built the same way: checkable, hidden at first, and triggering the existing onLibrary slot. It takes its label from LibraryWindow::tr("Library"), so its translation is probably the Library window's own string for "Library". That needs the shell/library_window.h include. I keep the entry separate from the windowActions array because that array holds map windows and is probably indexed by them. Still, the new action needs the same care elsewhere: something must make it visible when the Library window opens, hide it when it closes, and keep its check mark in step. I still need to look at where the map entries get this treatment. The member also has to be declared in the header.

In the language submenu, the names are always written in their own language. Today the Chinese entries read "中文(简体)" and "中文(台灣)". I will change them to "简体中文" and "繁體中文" to match the settings dialog, and extend the comment to say that is the rule. The setData LCIDs, 2052 and 1028, stay the same, so choosing a language works as before.

A test should open the Library window and check that the new action becomes visible and checked, then close it and check that the action is hidden again. It should also check that triggering the action raises the window rather than opening a second one. Another check should pin the two Chinese labels against their data values 2052 and 1028.